Adding an edge together with its edge type to a ZGraph does more work than it needs to. Each end's id is hashed again for the group check, the ends' vertices are looked up twice, and the ends' node type ids are copied out of the node type mapping just to be compared. On large graphs built edge by edge this cost adds up. The add should hash each id once and find each vertex and type once, without copying the type ids. It must raise the same errors, in the same order, as it does today.

Today `ZGraph::add(edge, edgeType)` hashes both end ids, but `checkEndsAreNoGroups` ignores those hashes and lets `hasGroupWithId` hash again. Each end's type then comes from `placedNodeType`, which searches the mapping, searches the metagraph, and copies the type into an `std::optional<NodeTypeId>`. After `ensureEdgeTypeJoins`, `TypedGraph::endsOf` finds both vertices by hash a second time and throws `nodeNotFound` for a missing one. My plan is to pass the hashes into the group check, and to have the typed graph find both vertices once, as optionals, without throwing. A static overload of `endsOf` then turns those optionals into `EdgeEnds` after the type checks. That keeps the order the errors come in now.

Once the vertex is known, it can also lead to the type. When nodes are added one at a time, the mapping's entry at the vertex's position is that node's. So I try that entry first, and only when it does not hold this node do I fall back to the hashed lookup. That fallback covers graphs built another way and ends that are missing. The result points into the mapping instead of being copied, so `checkEndTypes` takes `const NodeTypeId*`, and `checkEdgeFits` passes its optionals as pointers. These pointers stay valid only while the mapping is unedited. I still need to confirm that nothing between the lookup and `checkEndTypes`, `ensureEdgeTypeJoins` in particular, changes the node type mapping.

A test should pin down the error order for this add: `edgeEndpointIsGroup`, then `nodeTypeNotFoundForNode` (from, then to), then the edge type errors, then `nodeNotFound`, then `edgeTypeNodeTypeMismatch`. It should also show that the right types are found both in graphs built node by node and in graphs whose mapping order differs from their vertex order.